Composite tolerance frames (two stacked rows read as one characteristic) do not survive the marking workflow. When a drawing's saved rows are loaded, the frame row, lower limit and raw text of geometric tolerances, roughness and notes are lost, because the dimension table cannot hold them. When marks are adopted from the drawing or renumbered, the two rows are handled as unrelated entries. They can get different marks or be split apart by sorting. The two rows should always stay together under one mark and be stored as n.1 and n.2. An unreadable characteristics store should be reported, not block loading.

Today `out` reads the rows from the dimension recordset into `ctx.dimRecords` and then calls `loadMeasurements`. Nothing restores a row's `frameRow`, `bound` or `raw`, so once a drawing is reopened the list cannot tell that two rows form one composite frame. I add a loader that calls `f.dbConn->LoadCharacteristics()` and copies those three fields onto the matching positions, skipping any position beyond `dimCount`, as `loadMeasurements` does. It has to run before `loadMeasurements` so the rows are complete first. If the call throws, I show the message on `ctx.desktop` with an Ok button and return, and the plain rows still load. `makeRoom` also has to grow `ctx.passed` with the other per-position arrays. That array is probably read by code elsewhere that depends on the same sizing, and I still need to check that.

In `ComConfirm_Click`, each mark text in the chosen colour or layer is matched to the nearest record within 1000 units. The record is copied into `adoptedRecords` and swapped to the end of the live range so it cannot be picked again. With a composite frame this hands one text to one row only, and the other row is free to take a different mark. I keep that loop unchanged when `model::anyComposite` finds no composite in positions 1 to `dimCount`, so ordinary drawings behave exactly as before. Otherwise a separate routine works on units built by `unitsOf`. For each unit it measures the distance from the text to the unit's first row, and keeps `<=` so the later unit still wins a tie. It copies every row of the winning unit into `adoptedRecords` with the same `markText`, advancing `adoptNext` once per row. Then it swaps the unit past `bound`, using unit 0 as scratch, the way entry 0 is used in the list. At the end `putUnits` writes all units back into `dimRecords`.

I work on whole units rather than adding a check to the existing record loop. A record loop would need to look ahead or behind at every swap, and it would be easy to separate the rows. Units make "stay together, keep order" hold by construction. The same helpers are already used by the free-pick path.

`re` sorts the adopted records by the numeric value of `markText`. An exchange sort over single records can move one row of a frame away from its partner. When composites are present I sort units instead, using `exchangeSort` keyed on the first row's mark text, and write them back. The plain path stays as it is.

Writing `marknum` needs a change too. `model::compositeHead` and `compositeTail` look at neighbouring positions in `dimRecords`. So I first copy every adopted record into `dimRecords`, and only then, in a second loop, call `appendRow` and set the number. Doing both in one loop would test a head against a stale next position. Composite rows get `model::rowMarkNumber(number, frameRow)`, and other rows keep the plain value.

Tests should cover the following:
- A drawing with no composites adopts and renumbers exactly as before.
- A frame whose mark text lies nearest its first row gives both rows the same `markText`, and `adoptNext` rises by two.
- Sorting never separates a head from its tail or swaps their order.
- The stored `marknum` is n.1 and n.2 for the two rows.
- A failing `LoadCharacteristics` shows the message while the rows still load.
- Stored characteristics past `dimCount` are ignored.